The colour-map tool has two near-identical routines that push a colour into its slider bars: one for the red/green/blue group and one for hue/saturation/lightness. Each repeats the same steps by hand: silence three bars, set them, then copy their clamped positions into the matching number fields. The copies have already drifted, since the RGB one sets its bars in a different order than the HSL one. I want one shared path for both groups, so they cannot drift further and a later fix lands in both at once. The dialog's visible behaviour should not change.

Today setRgbBars and setHslBars each make three QSignalBlocker objects, one per bar, that stay alive for the whole function. They call setValue on each bar and then write decimal(bar->value()) into ColR/ColG/ColB or ColH/ColS/ColL. Reading value() back rather than the input matters: the field shows where the bar actually landed after clamping to its range, and the shared version has to keep that. The blocking is what stops the RGB and HSL groups from re-entering each other's update handlers. The RGB routine sets blue, green, red while the HSL one goes in declaration order. With signals blocked the order should not matter, so I will use one order, red, green, blue, to match the field order.

I will add a free helper next to decimal() that takes three bars, three fields and three values as fixed-size std::array, not a container of any length. Each group is always exactly three, and the fixed size keeps bars, fields and values matched by index. Both members then reduce to a single call with brace-initialised arrays. The header will need <array> and QSignalBlocker if they are not already pulled in.

One difference needs a look. In the helper each blocker only lives around its own setValue. The fields are written after every blocker has gone. Before, the bars were still silenced while the fields' text was set. If NumberField's text-change path writes back into a bar, that write would now fire the bar's handler. I need to check how ColR and the others are wired. If they only react to user editing, nothing changes. A test should set an out-of-range component through both routines and check that each field shows the clamped bar value. It should also check that neither group's update handler runs while the other group is being set.